The Debian package for Calvix ships only the main program and its documentation. The command-line checker tool and its man page are missing, and the docs are not registered with doc-base. Users installing the .deb should get the checker, its manual page, and doc-base registration.

The package test builds the .deb, lists its data tree, and checks that each expected path appears in the listing as " path\n". The list covers the binary, the desktop integration files, the MorCalvix man page, and the documentation under doc. It also requires that no path contains /usr/local. The checker program is not in the list, and probably is not installed into the package at all. Its man page and a doc-base control file are missing too.

I am adding three entries to the test: ./usr/bin/calvix-check, its compressed man page under man1, and ./usr/share/doc-base/calvix. The packaging also has to change to install them. That likely means the install rules for the checker target, gzip of its man page, and a doc-base file that points at the installed docs. These paths must stay out of /usr/local, or the existing /usr/local assertion fails. I still need to look at whether lintian-style checks elsewhere expect the doc-base file to name existing paths.